The check world always writes its torvel.log into the current folder. That suits the core, but torvelctl needs the log in the data folder. Without that, events it records end up in the wrong place or are not found. Callers assembling the world should be able to say where the log lives.

Right now CheckWorldParts carries the frame services, the clock functions and localNow, but nothing about the event log's location. EventLogFile is only forward-declared here, and whoever builds the log presumably opens it by its bare file name, which resolves against the current directory. For the core that is correct. For torvelctl, which runs from wherever the user happens to be, it probably is not. I'll add a logPath string to the parts struct. Its default is EventLogFile::kFileName, so existing callers keep the current-folder behaviour without edits. Because the default needs that constant, the forward declaration has to give way to including notify/event_log_file.h.

I prefer a field on the parts struct over a global or an environment lookup inside the world. The struct already gathers the other per-program choices, such as now and localNow, so the path belongs beside them. What remains is to check where CheckWorld constructs the log so that it uses logPath. torvelctl also needs to fill in the data-folder path. A test should build the parts with a temporary path and confirm the entry is written there. It should also confirm that the default still yields the plain file name.